Decoding an ESI document stores every text of the model (names, indexes, flags, references) as a separately allocated string. Large catalogues produce huge numbers of small allocations, which costs memory and decoding time. Decoded texts should be stored more compactly while the model keeps the same contents, and the tests must still compile and pass.

Right now every text field in the decoded model is a std::string, and so is each InfoRef_SL entry. Decoding a big ESI therefore makes one heap allocation per attribute or element text. I'm switching these fields to views, TText, that point into block storage owned by the TEtherCATInfo. Blocks are 64 KiB, and a text larger than that gets a block of its own. Decode_Loaded sets up a scope so that the readers copy into that store. The catch is lifetime. Copies of model objects are only valid while their TEtherCATInfo is alive, and the header comment has to state that.

The test in this file compares InfoRef_SL against a vector of std::string. Now that the member holds views, the expected value has to be a std::vector<TText> or the comparison won't compile. The decode and module tests need the same change, plus explicit conversions wherever code concatenates with + or pushes a view into a string vector. The test should still check that the file was copied, that the reference is kept, and that the stored reference text reads "sub\\mods.xml".